Running an external tool currently freezes the program. The call blocks until the tool exits, shows no progress, and offers no way to cancel. Whatever the tool prints to its output or error stream is not captured. I want tools to run in the background. Their output should reach the program line by line as it arrives, so a progress window can show it, and the tool should ask for its progress-line output mode. The user should be able to stop a running tool. The exit code, or a clear failure when the tool cannot start, should still come back.

Today EjecutarYEsperar builds an argv, points the child's stdin at /dev/null and starts it with posix_spawn. It then blocks in waitpid, retrying on EINTR, and returns the exit status, 128 plus the signal, or -1. The child inherits our stdout and stderr, so its output never reaches us. The caller is stuck until the tool finishes, and nothing lets it interrupt the tool. That is why the interface has to change from "run and wait" to "start and get told". I am replacing it with startToolProcess, which returns a ToolProcess object and reports through ToolEvents: a line callback and an exit callback.

Inside the PosixTool constructor I create a pipe with O_CLOEXEC, so no other child we spawn inherits it. The spawn file actions dup the write end onto both fd 1 and fd 2, because the progress window wants one interleaved stream. The parent closes its write end straight after spawning, otherwise read would never see EOF. A watcher thread reads the other end in 4096-byte chunks and hands them to a LineSplitter, which calls events_.line for each line. At EOF the thread flushes the last partial line, reaps the child with waitpid and calls events_.exit with the same status mapping as before. I chose a blocking reader thread over non-blocking I/O polled from the UI loop. The host already gains a post() to marshal work onto its own thread, so the thread only has to produce events, and callers probably need to post from their callbacks. One consequence is that both callbacks run on the watcher thread. The destructor joins that thread, so the object must not be destroyed from inside its own callbacks.

If starting fails, either at pipe2 or at posix_spawn, I still deliver exit(-1), but from a thread rather than inside the constructor. That way the caller sees the same asynchronous path every time and does not get a callback on its own thread before startToolProcess has even returned.

stop() sends SIGTERM. Once waitpid has reaped the child, its pid may belong to an unrelated process. So stop takes the mutex and signals only while pid_ is set and reaped_ is false, and the watcher sets reaped_ under the same mutex before reporting the exit. For the environment, I copy environ but drop any existing kProgressVariable entry and append it with kProgressLines, so the tool always runs in line-progress mode whatever the user's shell set. The pointer arrays built by pointers() are temporaries that live until the end of the posix_spawn call, which is all they need. The read loop retries on EINTR and stops on any other error, treating it like EOF.

Other parts move with this. System gains startTool, which the Win32 system forwards to its own startToolProcess. The fakes let tests plug in a toolStarter or fall through to the real process. ScriptedHost gets post, runPostedUntil and runPosted, so tests can drain events that arrive from the watcher thread. Callers of EjecutarYEsperar still need a look and have to move to the new interface; the showMode argument goes away.

Tests should run a real small program that writes to both stdout and stderr. They should pin down that every line arrives, including a final line with no trailing newline, and that the exit code is reported exactly. A missing program should yield exit -1. Calling stop on a long-running tool should end it with 128 plus SIGTERM. The tool should also see the progress variable set to the lines value even when the parent environment already carries a different one.